The settings file is handed straight to the settings library, which reads it whole and opens it blocking. Nothing checks it first. If a pipe sits at that path, starting the program hangs. If it is a folder, a device or a huge file, the program chokes on it instead of refusing it with a clear message. The settings file should be looked at the same way every other file the program reads is, and refused by name when it is not a plain file of reasonable size. A missing settings file should still mean no settings yet. Separately, "too large" refusals today are worded as bad-format errors. They should say plainly that the file is too large and give the limit, so that users understand why the file was refused.

Today FileToRead::Check opens without blocking, calls fstat, and throws FileError::BadFormat (62) for both a non-plain file and a file over the limit. The oversize wording is "the file is N bytes; a X is never above L bytes". Read throws a similar 62 if the file grows past the limit while it is read. The settings library never goes through this path, so it can be blocked by a pipe or fed an arbitrary file.

I'm adding kMaxSettingsFileBytes at 1 MiB, which is plenty for one section of one key. I'm also adding CheckSettingsFile(path), which just opens the file through FileToRead::OpenIfThere with the kind "a settings file" and the opening label "The settings file", then drops it. I'm not writing a reader for the settings format. This approach reuses the same refusals as every other reader, and a missing file stays silent because OpenIfThere already allows that. The size check happens at open, so a file that grows before the library reads it isn't caught. That gap is narrow and acceptable for a settings file.

Oversize should become its own error: kErrFileTooLarge, built through FileError::TooLarge with the size (or 0 when the file grew during the read), the kind and the limit. The limit is also given in KiB/MiB/GiB when it is a whole number of that unit. Callers that decide to ask the user for another file instead of retrying must treat both 62 and the new number as a refusal. IsRefusedFile covers both, but each such caller still needs to be checked.

The tests should pin down several things. The settings path belongs in the table of hostile-file readers. An exactly-1 MiB file must be taken, and one byte more must be refused with the exact message and number. No file must pass. The grew-while-read message also changes.